The phase-one code of the auto-update form checks whether a file exists with raw `stat` and `S_ISREG`. Another update step does the same job with its own private `std::filesystem` helpers. Two hand-rolled ways to answer "is this a regular file?" can drift apart, for example in how they treat non-ASCII paths. The phase-one code also fills the company table one field setter at a time. I want every step to ask about files in the same way, and the company rows written through one path instead of repeated field code.

`CheckLocalManifest` builds the path from `ProgramFolder()` and `ManifestName`. It calls `stat` and returns false unless the call succeeds and `S_ISREG` holds. Elsewhere, `VerifyAndUnpack` has an anonymous-namespace `FileExists` that turns the UTF-8 string into an `fs::path` and calls `is_regular_file`. Next to it sits `MoveFileOrFolder`, which calls `fs::rename` and ignores the error. These are two answers to one question, and the `stat` version passes the narrow string straight to the C library. A shared `platform/FileSystem.h` gives one definition. Here that means `IsFilePath`. The other step gets `IsFilePath` too, and `RenameReplacing` for the move. I am not copying the local helper into this file, because a third copy would repeat the problem.

The edge cases must keep their meaning. A missing path, a directory, and a failed stat all still give false. A manifest that exists but cannot be read is still not caught here; the comment says the error box shows it. I still need to check what `IsFilePath` does with symlinks and with non-UTF-8 input, since `stat` followed links.

In `LoadCompanies`, the loop that did `Append`, set six fields and did `Post` now calls `AppendCompany(TabMem, TabMemFields(), {...})`. The field order is Name, Database, Versione, VID, and then the two trigger booleans. The `catch` that clears `FCompanies`, the `FResults` sizing and the close on zero records stay as they are. A test should check that a regular file passes, that a directory and a missing path fail, and that each company row keeps every field in the right column.